The frame protocol's fuzz target never exercises a reset of the link. It mixes received bytes, commands, sends, clears and clock steps, but not resets. A reset that is interleaved with traffic could therefore crash or break the buffer caps without anyone noticing. Resets should be fuzzed alongside everything else.

Right now, op case 7 in the fuzz loop does one of two things. With the 0x80 bit set it calls protocol.Fun_ClearLink(), and otherwise it feeds an empty receiveBytes({}). resetLink() is never reached, so the fuzzer never tests a reset that arrives mid-frame, mid-send or between clock steps. I want to add it without taking a new op code. That would shift every other op's selection and make the existing corpus less useful. I'll take the next free bit in the same byte instead: if 0x80 is clear and 0x40 is set, call resetLink(), and otherwise keep the empty receive. The clear path stays exactly as it is, and the empty-receive path still gets hit when both bits are clear.

The header comment also needs "resets" added to the list of mixed operations. The existing invariants should keep holding after a reset. Dispatch must not crash, the buffers must stay within their caps, and every sent frame must parse back to its queued payload. If a reset drops queued payloads, I still need to check how the harness tracks the expected payloads, so that frames dropped by a reset don't show up as mismatches.